Bound member functions misbehave on classes that have more than one base. When a member of a second (non-first) base is bound and then called from Lua, it should act on that base's part of the object, not on the start of the whole object. Scripts need this to bind objects built from several bases and get correct results from each base's methods and from the class's own methods. There should also be a test that pins this down. Separately, the shared-compiled-script test resets its held pointer in an awkward way that should be made plain.

The binding tests so far only use classes with a single base, so nothing checks how a bound member behaves when the object pointer for that member sits at an offset inside the full object. If the binding path somewhere treats the object as the derived type, or passes the start of the whole object, then a call to a second base's method probably reads the wrong memory. I still need to check exactly where the object pointer is stored and passed back in TLuaBindings::Bind and its call path, and fix it so the pointer given at bind time reaches the member function with its type intact.

To test this I make the first base polymorphic with a virtual destructor and an int field. That pushes TSecondBase to a nonzero offset inside TSeveralBases, so a wrong pointer would read the vtable pointer or `first` instead of `second`. The constructor binds Second through static_cast<TSecondBase*>(this) with &TSecondBase::Second, and binds Own through the derived `this`, so both the base-offset case and the ordinary case are covered in one object. The values are distinct enough to catch a mixup. Second(5) must give 25 from second = 20. Own combines both bases as first * 100 + second and must give 120, which confirms the derived-class binding still sees both subobjects.

While I'm in the file, ScriptsShareOneCompiledAsset declares `held` const and then const_casts it to reset it. It also keeps a raw `address` that is never used, silenced with (void)address. I make `held` non-const and call reset() directly, and I drop the dead pointer. The test's behaviour stays the same: once no one holds the code, the file is compiled again and the new value "second" is seen.